The product management screen draws its icons through two separate routes. The app bar actions for stock adjustment and the stock ledger use hand-drawn stock pictures, and the add-product button uses an enum-based icon. The screen should take all of its icons from the shared named icon set so it looks consistent with the other screens.

Right now ProductScreen builds its two app-bar actions from stockPicture(StockPicture::adjust/history, Qt::white, 24), which it gets from the stock_icons header. The floating add button uses ui::icon(ui::Icon::add, Qt::white). The other screens are moving to looking icons up by name. The invoice screen now paints "print", "share" and "more_vert", and the stock adjustment screen drops stock_icons in favour of a progress button that takes the "save" icon. So this screen is one of the remaining users of the old header. I switch it to ui::icon("tune", Qt::white), ui::icon("history", Qt::white) and ui::icon("add", Qt::white), and I remove the stock_icons include. I replace it rather than wrap it, so nothing keeps two icon paths alive.

The old calls passed an explicit size of 24. The new calls pass none, so the app bar's own icon size decides. I should check that it still renders at roughly the same size. A test should confirm that the two app-bar actions still carry the "Stock Adjustment" and "Stock Ledger" labels and still open their screens. It should also confirm that addProductFab has a non-null icon. The names "tune", "history" and "add" must exist in the named set, or they will show blank.